The timing program that measures the roster rebuild, the unchanged roster refresh and large command reads no longer fits the client code. The old runner header and its test pause hook are gone, the roster is now parsed and then shown in two steps, and running a command now returns an output record rather than a bare string. The program should build again and measure the same three things as before. The refresh figure must still leave out the runner's fixed 100 ms waits, so the numbers stay comparable with a bare "hamachi list".

Today the program calls RebuildRoster on a generated list output, calls RefreshRoster with SetPauseForTests given a do-nothing lambda so the runner's 100 ms waits are not timed, and takes the size of RunCommand's result directly. None of those entry points match the reorganised client any more. The runner now lives in client/runner.h. Its pause goes through a clock object, either Runner.Time or a system clock, which has NowMs and Pause. RunCommand returns a CommandOutput whose output is in its text member. The roster is produced by ParseRoster and drawn by ShowRoster, which probably sits in mainwindow/roster_view.h.

The runner no longer takes a pause callback, so to skip the waits I'll set Runner.Time to a small local clock whose Pause does nothing. Its NowMs just returns 0. Nothing in the refresh timing reads it: MedianMs measures with std::chrono::steady_clock, which this file already aliases as Clock. That alias clashes with the runner's Clock in the anonymous namespace, so the local class has to derive from ::Clock explicitly. After the refresh and bare-command timings I'll set Runner.Time back to nullptr, which returns the runner to the system clock, as clearing the old hook did. For the rebuild I'll call ShowRoster(ParseRoster(output)) on each fresh output. That times parsing as well as drawing, which is probably what RebuildRoster covered anyway. For reads, the size becomes RunCommand(...).text.size().

The includes need updating: client_state.h, command_runner.h and identifiers.h drop out, and roster_view.h and toolkit/inspect.h come in. inspect.h probably still provides HandlePendingWindowEvents, which needs confirming. The check is that the program compiles and prints all three reports. The refresh median should stay in the same range as one bare "hamachi list", not 100 ms or more higher, which would mean the waits were being counted.